The Ctrl+Alt+D screenshot does not always match what is on screen. When a frame includes drawn images, the saved PNG can differ from the displayed frame, because the frame's current pixels are not always where the screenshot reads them. The screenshot should equal the presented frame pixel for pixel, with every channel level intact, and the result should be fully opaque.

Right now TakeScreenshot creates a fresh surface the size of mDisplay->mDrawSurface, blits the draw surface into it, and reads the bits back through a DDImage wrapped around that surface. That only works if the drawing surface holds the frame. The screen image can probably also be current in its memory form, when the last frame was drawn into memory and presented from there. In that case the surface copy returns stale or partial pixels, which is likely when a widget draws a MemoryImage. The fix is to copy the screen image itself: constructing a MemoryImage from GetScreenImage() takes the pixels from whichever form is current. I am not drawing the screen image into another image, because a draw goes through blending and would not give the exact values back. The lock on DisplayLock stays around the copy.

There are edge cases to handle. The copy may have no bits or a zero size, and in either case I return early, as the old null check did. The surface's top byte is unused and may hold anything, so I OR in 0xFF000000 for each pixel to save it as opaque, the way it is shown. For the test, I want a picture with every level of every channel drawn next to the existing box. It should check that a sample pixel on screen equals the drawn value, allowing for 565 rounding when the desktop depth is not 32. It should also check that the whole PNG matches the screen with zero mismatches.